The command-line query tool, which prints servers as a table, JSON or CSV, only builds and behaves correctly on POSIX systems, because it relies on unistd.h to detect a terminal. On Windows it should build too, keep CSV and JSON byte-exact (no newline translation that turns "\n" into "\r\n" or doubles CSV's "\r\n"), pick table or JSON by whether stdout is a terminal, and show the live progress line correctly on a Windows console.

Right now main calls isatty(STDOUT_FILENO) to choose the default format, Table on a terminal and Json otherwise. It calls isatty(STDERR_FILENO) to decide whether to run the progress timer that prints "\r\033[K..." counts. Both depend on unistd.h, which is POSIX only. Also, stdout is written in text mode, so on Windows the C runtime would rewrite every "\n". CSV output already ends rows with "\r\n" and would get an extra carriage return, and JSON would gain carriage returns it never asked for. I'd rather not scatter #ifdef _WIN32 through main. The project has a core/platform directory, so I'm putting a small console helper there that wraps isatty/_isatty, switching a FILE* to binary mode, and turning on virtual-terminal processing. The escape codes in the progress line need that last one on a Windows console, or they print literally.

Binary mode has to be set at the very start of main, before anything is written to stdout. Escape processing only needs turning on when stderr really is a terminal, which is where the timer is set up. On POSIX setBinary and enableEscapes should probably do nothing. The helper itself goes in the core build, so it needs adding to the build files. A test should pin down that CSV output holds exactly one "\r\n" per row and JSON only "\n", whatever platform it runs on. It should also check that piped stdout still defaults to JSON.